vorlamp-render mixes files at whatever level each one was mastered at. It ignores the ReplayGain or R128 values in the tags, so the render does not match what a listener hears in playback. Users want to pick the gain mode (off, track, album or auto) and set a preamp and a fallback gain for untagged files. They also want to turn off clipping prevention. Malformed values should be rejected with exit status 2, and --help should describe every option.

Today the render tool accepts only --overlap, --no-fade and --help besides OUT and the input files. Its help text starts with "usage: vorlamp-render [--overlap MS] [--no-fade] OUT FILE...". The mixer already gives each channel a volume ramp through NextGain. What is missing is a fixed per-stream factor that the fader sets when it creates a stream. With that in place, a tagged gain scales every sample alike. It should be a separate multiplier on top of the fade curve, not folded into the volume. Otherwise fades and SetVolume would overwrite it. The next-file path of the fader has to carry that gain too, so chained tracks get theirs.

On the tool side I need four new options: --replaygain MODE, --preamp DB, --fallback DB and --no-clip-prevention. The test for bad arguments should pin down that a mode outside off|track|album|auto, a value that is not a plain number such as "-3dB", and a preamp of 16 all exit with 2. That last case probably means the preamp has a bounded range. I still need to confirm the exact limit in the parser. The help test should look for the new usage line, which now wraps onto a second line ending in "[--no-clip-prevention] OUT FILE...". It should also look for an indented entry for each option. The loudness tests cover the parts of the behaviour that affect sound: album falling back to track and the reverse, the fallback for files without gain values, the preamp, holding the tagged peak at full scale, and Opus R128 values taken relative to -18 LUFS.